At launch, the cloud sync and the loading of the closed-ticket history wait until the app's root widget has drawn its first frame. In the real program that root sits inside the host's window, underneath the opaque home page, so it is never painted. As a result, sync never starts and the history never finishes loading. Work deferred to "after the first frame" needs to run even when the widget it is tied to is covered, and it must still run, after a short fall-back time, for a widget that is never shown at all.

The deferral mechanism probably waits for a paint event on the widget it is given, the root returned by startApplication. The existing start-up test shows that root directly, so the paint arrives and `Cloud::i().hasStarted()` and `AppData::i().historyComplete()` become true. In the program, the root is laid out inside a view that is covered by an opaque page. Qt does not paint a fully obscured child, so nothing ever fires. The trigger is tied to that one widget being painted, when it should mean "the window has shown something".

I'd rather not replace the trigger with a plain timer. That would throw away the point of deferring, which is to get pixels on screen before the heavy work starts. Two changes keep that intent. The first is to listen for the first frame of the top-level window, either the expose event or the first paint of any visible part, instead of the root's own paint. The second is to arm a fall-back timeout so the callback runs even if no frame ever comes, for example a widget that is hidden or never shown. The callback has to run exactly once, whichever path fires first. Its lifetime should follow the target widget so it does not run after the widget is deleted. Every caller of the helper needs a look, because the fall-back delay is a new parameter.

The test should rebuild the real layout: a window, a view with a zero-margin layout, and the root added under it. It should count paint events on the root and assert that there are none, so the fixture keeps proving the root is never painted. It should also assert that cloud start and history completion still happen within a second. A second check passes a never-shown widget with a 50 ms fall-back and confirms the callback runs.